The bare VST3 test host gives the plug-in no component handler. So when the user picks a program in the plug-in's own window, nothing records whether the plug-in told the host's program list. The VST2 bare host also ignores the plug-in's display-update requests. We need both bare hosts to report which program the plug-in said it moved to on its own, or that it said nothing. Then end-to-end tests can check that window program changes reach a real host's program list in both formats, and not only through the processor fixture's callback.

Today this VST3 bare host does all its own module work. It dlopens the bundle's x86_64-linux .so and calls ModuleEntry and GetPluginFactory. It finds the first kVstAudioEffectClass and initialises the component and the edit controller with our HostApplication. It connects their IConnectionPoints and, in the destructor, tears all of that down in order. Nowhere does it hand the controller an IComponentHandler. The processor now takes the host's handler through setIComponentHandler and uses it to tell the program list about window-driven program changes. Under this host that handler is never set, so there is nothing for a test to observe.

I could add a handler here and call setComponentHandler after the controller initialises. But the loading, connecting and teardown code is generic VST3 hosting, and probably other test tools will want the same thing with a handler that records what it is told. So I'm moving it behind a shared Vst3Module (open, load, component, controller, plus a Vst3Owned pointer and an askFor query helper) and a shared HostComponentHandler. Here, load becomes one call passing &application and &handler. Wiring the handler into the controller then belongs in that module's load, and I still need to check that it does so before any view or processing starts.

The new query, programToldToHost, reads handler.told().programListChanges and returns the program of the last notice, or -1 if the list is empty. Taking the last entry matters because a test may switch programs more than once, and the host's list should end up on the final choice. On the VST2 side, hostCallback moves into BareVst2 so it can find the instance through effect->user. It sets an atomic flag on audioMasterUpdateDisplay, because that call comes from the plug-in's own thread. The VST2 query then answers effGetProgram once the flag is set, and -1 before. The shared BarePlugin interface gains the pure virtual, so both hosts must implement it.

Teardown needs care. The destructor still stops processing first: setProcessing(false), then setActive(false) on the module's component, and the audio processor is released. After that it calls module.reset() explicitly. That runs disconnect and terminate while the handler and application members are still alive. Otherwise module would be destroyed as a member, after those objects it holds pointers to. The rest of the body, startProcessing and buses now fetch the component from the module each time. The MIDI mapping lookup goes through askFor on module->controller(), which needs ivstmidicontrollers.h included directly. Load errors still come back through the error string. loadBareVst3 returns nullptr when Vst3Module::open fails and keeps the existing path when load fails.

Beyond this file, the processor side is already in progress. Zanthor_kyxAudioProcessor implements VST3ClientExtensions, CoreServices gains notifyProgramListChange, and ProcessorFixture forwards a programListNotice. Those are covered by the new HostNotices tests, which check the handler and program per wrapper type.

What tests should pin down at this level: with the built VST3, selecting a program from the window should make programToldToHost return that program index, and it should stay -1 before any such change. A host-driven setCurrentProgram should probably not count as told. The VST2 build should report the program read back after its display-update request. Running the same scenario through both bare hosts keeps the two formats in agreement.